When a customer gives up a photo set partway through, or before the first shot, that set cannot be opened from the print/browse history. The set should open there with its shots and its empty slots, so it can still be printed, and a retake can fill the gap.

Right now frmXKSel::cmdOK_Click only creates the set's folder with CreatePhotoSetFolder before it hands off to the main screen. Probably the psinfo.dat that names the template and the frames gets written only once the set is complete. So a set abandoned before its last shot has no record of which template and frame files it used, and the history cannot lay it out. The fix is to write psinfo.dat right at OK. It takes state.CurTemplateId and the first slotCount() entries of SlotFrameFiles. It goes into the same failure branch as a missing folder: report FrameProblem::NoPhotoSet and go back to idle. Going idle removes the empty folder, so a set without its info is never left behind.

Other pieces have to follow. The print screen has to show empty slots and print them white. It also has to refuse editing or a wallpaper on an empty slot, and a retake from the history has to fill the slot under its frame. Test fixtures that set up shooting must also write the info file. The tests should check several things. A set given up after one shot of two opens in the history and prints with a white hole. A set with no shots opens but cannot be printed. After OK, the info file names the template and the frames.